The window layout files now live beside their window units under app/windows/, while the gallery layout stays in layouts/. The layout test still looks for every file under layouts/, so it can't find the window layouts. It needs to find each file where it now lives, so that loading, bounds and pipe checks keep running against the real files.

Today SourceFile builds every path as ORDAL_SOURCE_DIR plus "/layouts/" plus the name. That matched when all layout files sat together. Now the window layouts have moved next to their units in app/windows/, and only Gallery.layout remains in layouts/. Every window layout the test loads would resolve to a missing file.

The smallest fix is to keep SourceFile as the single place paths are built and pick the folder by name: Gallery.layout goes to layouts/, everything else to app/windows/. I could pass the folder from each caller instead, but that spreads the split across every test row for one exception. The header comment should name both folders. Other places that hard-code the old path also need updating, for example the mnemo test that loads FormMnemo.layout and the render tool's usage comment. The test itself then pins the change down: every listed layout must load from its new place, and the gallery must still load from layouts/.